When the database is initialised, every operator except admin is wiped. A schema upgrade may rebuild the operators' table. Connections signed on as those operators, on this till or on others, carry on as though nothing happened. After either event, they should be brought back in line with the operator table as it now stands.

The server now follows operator changes through a process-wide count. A handler sets ctx.operatorsChanged, and each connection's followOperator re-reads its operator's row by id when the count has moved. A connection whose row is gone, or whose password stamp differs, is signed off. updateOperator and deleteOperator already set the flag. clearDatabase's Initialise mode and updateData do not, so other connections never look again after those events. Initialise also removes the operator rows, which probably leaves this connection's ctx.operatorId pointing at a row that no longer exists.

My fix is to set the flag in both places. In Initialise I also re-read admin's id by exact name, with COLLATE BINARY, and store it in ctx.operatorId. That way the calling connection goes on as the current admin row, and checkOwnPassword, which now looks operators up by id, still finds it. For updateData I flag only when changes > 0. I can't tell whether the rows keep their ids after an upgrade. A needless look is cheap, so flagging is the easy choice. Whether admin's password stamp still matches after initialise needs a look, because followOperator compares it.

Tests should pin these cases. After Initialise, another till's connection as a deleted operator is signed off at its next call. The initialising admin can still change its own password.